The test helper that drains the shop's action queue waits until no pending action at all is due within a few seconds. Unrelated actions that WooCommerce or other plugins schedule can keep it looping and sleeping until it gives up. The tests are slowed down or made flaky this way. It should wait only for the actions the test actually checks.

Right now corre_cola runs the Action Scheduler queue runner with the 'prueba' context, up to ten times. After each run it asks for any pending action dated no later than five seconds from now. If one exists, it sleeps a second and goes again. That covers WooCommerce's own actions scheduled a second ahead. But it also catches any pending action from anywhere in the install, including ones the test never cares about. Recurring or housekeeping actions can stay pending across runs, so the loop probably uses all its iterations and sleeps each time. The delay is pointless and its timing varies.

I'd rather name the hooks the test depends on: moravi_ganchos, woocommerce_deliver_webhook_async and woocommerce_run_product_attribute_lookup_update_callback. For each one I query pending actions by hook, with per_page 1 and ids only. I merge the results and return once nothing is left. I drop the date window, since these specific actions must finish whatever their schedule. The ten-iteration cap stays. The comment needs rewording to match. A test should confirm that webhook deliveries and attribute lookup updates are done after the call. The drawback is that any hook the test starts depending on later must be added to the list by hand.